Games today never end on threefold repetition, the fifty-move rule or insufficient material. A game only ends by mate, stalemate, bare kings or a full move list. When two programs play each other, through the selfplay or match tools or locally, a dead-drawn position grinds on until the move limit or an adjudication. The game should end as a draw at the move that meets one of these rules. That should happen in local games between programs, and also in games between persons when the user has asked for it. The result should be reported with its reason.

Right now the game controller decides the end of a game only in EndAfterMove. That looks at the mrGameOver flags from the board (checkmate, stalemate, bare kings) or at a full move list. gameEnded is documented around exactly those cases. There is no memory of earlier positions, so repetition and the fifty-move count cannot be judged. The selfplay and match tools therefore lean on their own MaxMoves cutoff, and the match tool labels such games "adjudicated at the move limit".

I'll keep a draw tracker in the game (TDrawTracker from DrawRules.h) holding the positions since the last capture or pawn move. A private JudgeDraw runs after each move once any promotion is complete. So ExecuteMove calls it only when no promotion is pending, and CompletePromotion calls it after the piece is chosen. It records the matching TGameEndReason in m_DrawReason, stops the clock, and marks the side to move's status as StatusFor(mrGameOver, 0) does for a stalemate. EndAfterMove then reports grTied with that reason. I'm not putting a draw flag into TMoveResult, because the board's flags describe the move itself while the draw depends on the game's history. A separate optional exposed through DrawByRule lets the tools and the sound logic tell the two apart.

Network games must never use the rules, since the protocol cannot say "draw by repetition". Games with a person at the board only use them when the new DeclareDraws member is set. DrawRulesApply encodes this: local only, then DeclareDraws, else true only when every agent exists and none TakesInput. When the rules do not apply I clear the tracker. A mate or stalemate on the same move takes precedence, but I still let the tracker follow the position first. Undo must truncate the tracker to the move count and drop the reason. Starting or loading a game clears both.

The main window reads DeclareDraws from settings, and it shows distinct notices and the stalemate sound for rule draws even when the move gives check. The selfplay and match tools set DeclareDraws and must not stop or adjudicate at the move limit when DrawByRule is set. Tests should pin down several things. A threefold repetition between programs should end with grTied and geRepetition. A person-versus-program game without DeclareDraws should continue. A mating move should still be a checkmate. Undoing the drawing move should clear DrawByRule, and a promotion that reaches insufficient material should be judged after the piece is chosen.